The oscillator plot in the editor draws the LFO's curve over one period, but nothing shows where the sweep currently is. Users cannot see the modulation moving in real time. The plot should show a moving dot that tracks the oscillator's present position and value on that curve.

Today BuildEditor creates the oscillator plot as an IPlotControlEx at kOscillatorPlot, attaches one line, and adds it to the graphics. The line is a static snapshot that UpdatePlots refreshes. Nothing in the editor reflects where the audio thread currently is. The plugin will publish the last position after each processed slice through SweepPosition(), a PublishedPoint holding x within the plotted period and y as the value, both 0..1. The editor needs something to read that point and draw it. I add a separate marker control on top of the plot instead of folding it into the plot's line data. That way the plot does not redraw its whole curve on every tick, and the marker can invalidate only the old and new dot rectangles.

The marker has to place its dot exactly as the line places its samples. So I pass the plot's rectangle and its InnerMargin(), and it must be registered with AddTicking as well as AddControl, or it never follows the point. It must not take the mouse, so the plot's own interaction is unaffected. Before any audio has run, it shows nothing. While bypassed or idle the point stops changing, and the dot should stay where it is. Tests should pin down the dot's pixel position for the corner values 0 and 1 and check that no dot appears before the first point.